When copying the translation fails, or swapping languages is refused because the target is Auto-detect, the popup treats the message as an ordinary status. It sits in the footer beside successes and notes and is cut short when long. A long wl-copy error can't be read at all, so the user can't tell why nothing reached the clipboard. Failed actions should be read whole in the popup's body, in the error colour, above the translation, which stays on screen. Successes stay in the footer, and the next status clears the failure.

Today `copy_result` and `swap_action` report their failures through `popup_update_status`. That sends an update carrying only `status_text`, so the popup gets the same message for "Copy failed: …" as for "Copied to clipboard". It has no way to treat them differently. The body only reads a status whole when a show arrives with nothing else to show. A failure that arrives while a translation is on screen stays in the footer and is truncated there. The wl-copy chain, with the missing program or its exit code, is the part the user needs.

The popup needs a mark on the message itself that says this status is a failure. I could reuse the existing `error` field, but it already has a meaning for the shown result, and setting it would probably recolour or displace the translation the user wants to keep. The popup could instead guess from the text, but the statuses are localized, so a prefix check would be fragile. A separate boolean sent in the same update as the status text is explicit. I'll put it next to `popup_update_status` as a sibling function that sends `status_failed` together with `status_text`. Only the two failure paths switch to it: the copy failure and the refused swap.

On the popup side, the mark has to be cleared reliably. Any update that carries `status_text` sets `status_failed` from its own field, defaulting to false. That way a later success takes the failure away without the engine having to remember to clear it. A show resets the mark, and its status is kept separately as the reason the show came. A failure after a status-only show then joins that reason rather than replacing it.

Some edge cases need deciding. "No translation to copy" (empty result, or an error chain on screen) is not an action that failed, so it stays a plain status. The same holds for "No source text to retranslate". The wl-copy exit failure and the missing-wl-copy failure both become failures. So does "The target language cannot be Auto-detect".

In the action tests, I'll add a `failure_line` helper built the same way as `status_line`, and give each copy case a `failed` flag. The missing-program test should assert `status_failed` is true on the parsed fields, not just check the text prefix. The swap test's second expected line becomes a failure line. While I'm here, I want to record what favoriting does today when favorites.jsonl isn't valid UTF-8. The popup answers "Saved" on each click and `favorited` reads true. The file's bytes stay untouched, and the IPC Favorite request returns an error containing 文件不是有效的 UTF-8. That test documents current behaviour so the gap between the two paths is visible. It doesn't endorse the popup's answer.

On the X side, the tests should pin down several things. A success or a bare status never reaches the body. A failure with a result shows both, in the error colour and the result's colour, and the window grows. A later status removes the failure. The road test for a missing wl-copy should find the failure and the translation in the body, and a taller window. Those popup tests should also unset DBUS_SESSION_BUS_ADDRESS so Qt's accessibility bridge doesn't talk to the runner's session.